After a seek, a loop or a sound skip, part of the audio lead is lost. This happens when a movie's frames are shorter than one decoded audio block. While a restart refills the sound ring, nothing goes out until the whole lead is buffered. The ring is sized only to the track's buffer, so the packets that push the sound past that size overflow the ring, and the oldest bytes are thrown away. The result is a gap or jump in the sound after the restart. The ring should hold all of that lead so that playback after a restart is complete and stays in step with the picture.

Today soundRingSize rounds the track's buffer size up to 256 bytes and takes the larger of that and one rounded decoded block. The result is capped at kMaxSoundRingSize. The track buffer describes the sound of the first packet, which is the lead the sound keeps over the picture. When a restart refills the ring from some frame, the back end takes nothing until the lead is in. With frame periods shorter than a block, packets deliver sound in whole blocks, so the sound reached can run up to a block past the first packet's lead. The target frame's own packet adds one more block. A ring of exactly the track buffer is therefore too small, and an append into a full ring drops the head of what it writes.

The simple fix is to size the ring as the rounded track buffer plus two rounded blocks, still capped. Taking the maximum with one block no longer matters, because adding two blocks always covers the block-sized minimum. A degenerate header such as a buffer of 16 bytes with blocks of 7680 now gives 256 plus two blocks. A size of zero with a block size of zero still yields zero.

Growing the ring alone is not enough. During a restart, restartPlayback decodes packets before the target frame, and the sound from before the frame's time sits in the ring until alignRing runs at the end. That sound takes up room the lead needs. I want to drop it as packets arrive. alignRing already contains the "drop everything before streamOffset, and the rest from future appends via skipBytes" logic, so I'll move it into its own function, dropSoundBefore, and have alignRing call it. The computation of the ring's front, which treats leftover bytes from a previous lap as before the start, becomes a small shared helper. dropSoundBefore is a no-op when the front is already at or past the offset, and when there is no ring. In restartPlayback, for each playing track whose sound has started (f >= soundFrom[j]), I call it under the sound service lock with streamOffsetOfFrame for the target frame.

The header comment on soundRingSize needs rewriting, and a declaration with a note about the lock goes in the header. Existing tests that pin ring sizes need updating: 138240 plus two blocks of 7680, and 5120 plus two blocks of 2048 (1920-byte blocks rounded). silenceLead follows the ring there, probably because it is capped at the ring size; that needs a check. The test movie generator should support a frame period expressed as a fraction of a block, so that packets carry zero or more whole blocks.

The new test should seek while paused to several targets in a movie with 0.9-block frames. It should resume and check that the back end receives exactly the bytes from the target frame's time up to what the packets have reached. It should also check that the first and last samples come from the expected blocks, meaning nothing was lost to a full ring.